The view benchmarks cover two cases today: repainting the back buffer of a 1000 x 700 pane showing a 4000 x 3000 picture stretched, and the same repaint driven through the widget's paint event. Neither covers the common case of a pane that is merely uncovered, where the picture has not changed and the paint event should only copy the existing back buffer to the window. I want a benchmark for that case. It should also fail loudly if an uncovered pane ends up repainting its back buffer, because that would be a hidden cost on every expose.

Right now Repaint takes a bool, throughWidget. When it is false, the loop calls pane.RepaintBuffer(). When it is true, it calls pane.Invalidate() and then pane.repaint(), and afterwards it checks that BufferPaintCount rose at least once per iteration. So the paint-event case always forces a full back-buffer repaint, and that is all the suite measures for it. A paint event where the buffer is still valid and only the copy into the backing store happens has no benchmark of its own.

A bool cannot express three modes, so I will replace it with a small enum with values Buffer, Widget and Uncovered. Adding a second bool parameter would allow a meaningless combination and make the registration lambdas harder to read. Each loop body becomes one switch arm. The uncovered arm calls only pane.repaint() and skips Invalidate, since the back buffer is still valid. I will keep a local throughWidget derived from the enum, true for anything other than Buffer, because the setup code earlier in the function probably still branches on it, and I would rather not touch that code.

The checks after the loop need care. I will compute the buffer-paint delta once. The Widget case keeps its rule that the delta must be at least the iteration count. The Uncovered case must have a delta of exactly zero; otherwise the benchmark would quietly measure a full repaint. This relies on the setup having already produced a valid buffer before paintsBefore is read. That is probably the case for the widget path, but I should confirm it. If it is not, the zero check will catch it and skip with an error. The back-buffer size check stays as it is for all modes.

I will register the new case as view/uncovered_1000x700 next to the existing two, whose names stay unchanged so earlier results remain comparable. I will also extend the header comment to mention the uncovered paint event. The zero-repaint check is the assertion that pins the behaviour down.